Nothing checks that a real start, going through the splash, brings back the stored volume. Nothing checks either that the mouse wheel over the main window scrolls the title list once the window is up. Both depend on the start sequence, not just on a freshly built window, so a start-up regression could break them silently. I want a test that pins both after an ordinary start.

The splash start tests already run Main(QString()) from saved settings and check the splash and its steps. They say nothing about the window that is left afterwards. The main-window tests build their own window through a fixture, so they probably skip the start path where the saved volume is applied and the window's input is set up. I want one end-to-end case in the splash suite. It saves settings with StartCount 1, CleanExit on and SavedVolume 12345, then calls Main. It takes the window from MainWindow() and asserts CurrentVolume() is 12345. I pick an ordinary start with a clean exit, probably so that no recovery branch interferes.

For the wheel, I resize Library.Files to 200 so there are rows to scroll, and switch to the view with Command("AudioLibrary"). Then I send a single downward notch (angle delta -120) to the window itself, not to the list, and expect QV_ListControl1->TopRow() to be 5. Sending it to the window checks that the wheel reaches the list from there. The file needs frmMain.h and QWheelEvent included.